The app has no way to start a program that keeps running after the app itself exits. Today the process layer offers only captured runs, piped children and detached spawns. A detached spawn inherits the app's standard streams, so the program shares the terminal's session and cannot be handed extra open descriptors. We need a way to launch a long-lived helper with these properties: it runs in its own session so a terminal hang-up doesn't kill it, it reads nothing on stdin, it appends stdout and stderr to a log file, and it receives chosen descriptors as 3, 4, and so on. The helper must still be reaped while the app lives and must report its pid.

The existing spawn paths build a FileActions set, call inherit_only_standard_streams so the child keeps only descriptors 0–2, wrap the signal setup in CleanSignals, and hand the pid to the Reaper. That helper currently hardcodes 3 as the first descriptor to close. On Linux it is closefrom_np(3). On the other platform it inherits 0–2 plus POSIX_SPAWN_CLOEXEC_DEFAULT. With that hardcoding, any descriptor I want the child to keep beyond stderr would be closed. So I give the helper a first_closed parameter on both platforms, and the other spawn call sites probably need updating to pass 3.

The new spawn_session opens /dev/null as stdin and the output path with O_WRONLY|O_CREAT|O_APPEND at mode 0600 as stdout, then dup2s 1 onto 2. It sets POSIX_SPAWN_SETSID so the child gets its own session. Placing the passed descriptors needs care. If pass contains, say, 4 and 3, dup2-ing the first into slot 3 would clobber the second before it is moved. To avoid that, I first copy each one with F_DUPFD_CLOEXEC at or above first_free, which is 3 plus pass.size(), and then dup2 those copies down. The copies sit at or above first_free, so the closefrom or CLOEXEC_DEFAULT step drops them in the child. They are also CLOEXEC and held in UniqueFd in the parent, so they close on return. I reject argv containing NUL bytes with EINVAL and empty argv up front, and I start the Reaper before spawning.

A test should cover several things. The child's stdin reads EOF. Both streams append to the file and do not truncate it. The passed descriptors appear in order at 3, 4, … even when given out of order or overlapping that range. Nothing at or above 3 plus the count leaks into the child. The child's session id differs from the parent's.